When the ALSA output device is unplugged, sound output does not notice. Writes and waits keep going, and the caller never learns the device is gone. Output should report a lasting device failure with a reason, so the app can stop and say why instead of carrying on blind. The eventfd wake-up handling copied between ALSA input and output should live in one place.

Today the capture side opens a raw eventfd inline, writes a 64-bit one to it in requestStop(), closes it in the destructor, and passes the fd to waitAlsaPcm. The output keeps its own wakeFd_ the same way. That duplication is one cause of friction. The other is that waitForRoom and write return void, so a device that ALSA cannot recover, or cannot wait on, gives the caller nothing. I'm putting the fd's lifetime and signalling into a small WakeEvent class shared by both sides. waitAlsaPcm itself only needs its comment updated so the wake fd is described as a WakeEvent's, with -1 still meaning none.

waitForRoom and write then return false once the device has failed. The failure stays sticky until the next open, and failureReason() gives ALSA's reason. That reason is kept apart from lastError_, which stays the reason for a failed open. The simulated box has to follow: it needs loseOutput() and a call counter. Its output becomes a shared_ptr, and the box outlives whoever holds it. Tests should pin down that after loss every later wait and write fails, and that a wake still ends a wait at once.